The window test that closes the program while uploads are under way has two problems. It starts the normal program, which keeps its usual size-stability wait and asks the updater endpoint, so an update check may be in flight when the window closes. And if any assertion fails before the exit check, the spawned program keeps running after the test ends. The test should start the quick-claiming build that reaches only loopback, and it should never leave a process behind.

The test now spawns TAVRELUND_PROGRAM. That program keeps its normal size-stability wait and has an updater endpoint, so the close can race an update check and the measured time to exit is not just about uploads. The quit benchmark already runs a variant with a 1 ms wait and no updater, built from tests/integration/shell/quit_program.cpp. I will point the test at that build through TAVRELUND_QUIT_PROGRAM and update the header comments of both that program and the benchmark to match. Because claiming is now fast, the comment about files being claimed one per half second is wrong and has to go. The loop that waits for three submit requests stays as it is.

For cleanup, the only kill is the `if (!status) stop(program)` after wait_exit. An earlier ASSERT, such as wait_for_window or close_windows_of failing, returns from the test and leaves the child running. I will use a small RAII Reaper that calls testsupport::stop in its destructor for any pid above zero. When the program does exit, I set reaper.pid to 0 so a reaped pid is never signalled. This covers every early return, which scattered stop calls would not.